The sparse QP minor iterations have little test coverage beyond reaching an optimum on well-posed problems. Nothing checks that the solver reports each way a run can end: optimal, unbounded, minor-iteration limit, superbasics limit, and indefinite reduced Hessian. Nothing exercises elastic mode on rows that cannot all hold, the feasible-point subproblem, or the case where no superbasic gives a usable pivot. The minor loop is being reorganised so that the phase 1 and QP runs share more logic. These behaviours, including their printed messages, need to be pinned down so that the rework cannot quietly change them.

Right now the minor-iteration tests drive random convex QPs to optimality and compare maximisation against minimisation. The other exits from the minor loop go untested. The same holds for the elastic branch, where infeasible rows switch the run into composite or violations-only objectives, and for the "FPSubproblem" kind. At the same time I am moving pieces that phase 1 and the QP run duplicated into shared helpers: the infeasible-count message, the residual check, the log-line base, and the elastic-start messages. Without tests on those paths, a wording or logic slip in the shared versions would pass unnoticed.

For the result codes I want problems small enough to reason about by hand. Three columns and one row x1+x2+x3 work well: a dense Hessian, a gradient, box bounds, and a row range. I can derive each outcome from the data. An identity Hessian with finite bounds is optimal. Curvature on only two columns, with a negative gradient on the third and infinite bounds, is unbounded. The same convex data gives the minor limit with a limit of 1 and the superbasics limit with a limit of 1. A negated identity with all variables marked as Hessian variables is indefinite. A parameterised suite keeps these as one table of expected codes: 0, 2, 3, 5 and 6. On every case I also check that each state stays in 0..3, and that the KKT residual is small when the run is optimal.

Elastic mode needs rows that truly conflict. I start from a random convex QP with a full random matrix and make row 2 a copy of row 1. Then I give the two rows the disjoint ranges [0.5, 1] and [-1, -0.5]. Copying in place relies on rows 1 and 2 leading each column of the full matrix, so I note that assumption beside the copy. With every row allowed to go elastic either way, weight 2 and elastic mode 1, the run should end optimal. It should end in elastic mode with ninf above zero and the columns inside their bounds. The composite value, objective plus weight times row violation, should match the enumeration reference. For one seed I raise the print level, and on every seed I capture the print unit. I check the two messages "Infeasible QP subproblem." and "Elastic Phase 1 : making non-elastic variables feasible.", which come after the itn prefix. These are exactly the texts the shared elastic-start helper must keep.

With elastic objective mode 2 and the feasibility subproblem, the objective should drop out entirely. The row violation and sinf should equal the reference computed with nnobj and nnh set to zero, and no Hessian products should be counted. A separate test covers the feasible case: the feasible-point kind on a random feasible QP should stop with ninf zero, bounds met and zero Hessian products. It must not go on to optimise.

The pivot-row failure is easiest to hit directly through choose_pivot_row, not through a whole solve. I build a one-row matrix where only the basic column has an entry and the two superbasics are empty. I set up the basis arrays by hand and give a print level high enough for the message. The pivot routine should return the last superbasic as a negative position, which is -3 here, and report a pivot of zero. It should print exactly one line: "Itn 12 -- Maximum pivot (= 0.0E+00) is too small." with the fixed-width padding.

All printing tests share one print unit number, so I define it once for the file. The qp_iteration header has to be included for the pivot routine. Test names come from the case names with spaces turned into underscores, so gtest accepts them.